The test sources no longer match the project's code formatting. Many lines run well past the column limit the rest of the code keeps to. Short loops and functions sit on one line in some places and not in others. Trailing comments are padded out to line up. This makes review diffs noisy and the files tiring to read side by side. I want this test file, and the other test files that drift the same way, laid out in the project's standard style. No test may change in meaning: every case, string and expectation must stay exactly as it is.

In this test file the helpers, the table-driven allocation cases, the CSV header constant and the entry-panel test all work, but their layout is inconsistent. `withBounds` puts its loop body on the same line as its `for`. `boundsOf` is a whole function on one line. The case table in `RepairKeepsTheGroupsInOrderAndCopiesTheLastInUse` pads its trailing comments with extra spaces so they line up. Several statements, such as the `EXPECT_EQ` with its streamed message, the `kHeader` literal and the `Entry{...}` push in the browse test, run far past a narrow column limit. The sibling test files show the same problems, with long `QCOMPARE` calls, one-line `writeText` helpers and long header strings.

The cause is probably that these files were written or last formatted under looser settings than the project now uses. The test tree does not yet match those current settings. Nothing here is a logic problem. It is all layout.

I would run the formatter over these files rather than rewrap them by hand. Hand edits would drift again the next time someone formats on save, and they would mix judgement calls into what should be a mechanical change. I am also not restructuring any test, for example by pulling the long header into a shared helper across files, although the repeated header text invites it. That would change what the tests are and belongs in a separate piece of work. The aim is a change a reviewer can accept just by confirming that only whitespace and line breaks moved.

The one place that needs a careful look is string literals. `kHeader` gets broken in the middle of "Score Group", into `"...\"Score "` followed by `"Group\",..."`. That is ugly, but adjacent literals concatenate, so the bytes, the `\r\n` ending and every quote stay the same. Fixing it by hand would only be undone on the next formatter run, so I leave it. The same reasoning covers the split entry lines and message strings in the other files. I check each split by reading the two halves back together. The `"lower case"` case in `LoadingChecksTheScoreGroupsAndReports` has its braced fields placed one per line, because the whole case no longer fits on one line. The field order and values stay as they are. The trailing comments on the allocation cases lose their alignment padding but keep their text.

The other test files that change alongside this one need the same treatment. That keeps the tree consistent and stops the next formatter run from making a second noisy pass over them. I still need to confirm whether the project keeps a shared formatter configuration that these settings come from, and whether any non-test sources drift the same way. If they do, they should probably be handled in the same sweep or a clearly separate one.

No new test is needed, because behaviour must not change. The existing allocation, score-group, loading and entry-panel tests, and the end-to-end GUI tests in the sibling files, are themselves the check: they should build and pass exactly as before. Beyond that, a dry-run check of the formatter over the test directory should report no differences. That is what keeps the files from drifting again.